Three promises in the troubleshooting guide lack tests, and one of them does not hold. With a silent brick, every command should give up after its first unanswered telegram and send nothing more. A `--device` path longer than the link accepts should be refused as a usage error, not cut short. A cut path could happen to name a real device and reach it. Ctrl-C should end any command that is waiting for a brick at once. Today it does not: the program keeps waiting out the time limit, and only `read --watch` should catch it.

Today `main` installs `onInterrupt` for SIGINT unconditionally. The handler only sets the `interrupted` flag, and only the watch loop reads that flag. So when `battery` is waiting for a reply that never comes, Ctrl-C is swallowed. The program sits out the reply time limit, or up to ten seconds for a Bluetooth connection. A user who presses Ctrl-C expects the program to stop.

I could make every wait in the link poll the flag, but that touches the transports and the exchange logic for one keystroke. The simpler fix matches the comment's own intent: catch SIGINT only when `--watch` is among the arguments. Every other command then keeps the default action and dies by the signal. The watch still finishes its line and closes the link cleanly.

Testing this needs the real program, because the behaviour lives in `main`. I fork and exec `BRICK_PROGRAM` with `--device` pointing at the slave side of a fresh pty and the `battery` command, sending its stdout and stderr to /dev/null. The parent reads from the master until the four-byte telegram "02 00 00 0B" has arrived. At that point the child is certainly blocked waiting for the reply. Each read is guarded by a five-second poll, so a broken child cannot hang the suite. Then I send SIGINT, reap the child, and check WIFSIGNALED with SIGINT, printing the exit code if it exited instead. If the child had caught the signal and returned normally after the time limit, that check would fail.

The silent-brick test generalises an existing one. With `Fault::Silent` set for every request, I run `rename Rover`, `motor B 75` and `read 1 touch` in turn. Between cases I clear the simulator's record under the server lock. For each I expect `kExitTimeout` and exactly one telegram on the wire, spelled out in hex, so a command that retries or moves on to a second telegram shows up. The link changes that go with this work, discarding stale input before the next exchange and bounding a flood of replies by the time limit, have their own tests elsewhere. Here I only pin down what the tool promises.

For the device path, the link holds at most 255 characters of device text. A longer path is probably truncated into a fixed buffer somewhere on the way to opening it; that needs a look. The nasty case is a path whose first 255 characters name a real device. I build one by padding the pty's path with leading slashes to exactly 255 characters, since repeated slashes still resolve to the same file, and then append "/nothing/here". The test asserts the length really exceeds 255. It expects `kExitUsage`, an error mentioning "at most 255 characters", and an empty wire. The length check has to happen while arguments are parsed, before any connection is attempted.

I need `fcntl.h`, `poll.h` and `sys/wait.h` for the pty and child handling, and `csignal` for `kill`. The new program test stands alone, not on a fixture, since it starts no simulator server. It relies on the build passing in `BRICK_PROGRAM` as the installed binary's path.